When two processes create the same new data set at the same time in a directory that does not exist yet, the one that loses can delete the directories it thinks it made, tearing the set out from under the winner. Each creator should either get the set or be told the other holds it. The finished set must stay whole.

Today `CreateGData` records `TopMissingDir(dir)` before calling `Wy_MkDir(dir)` and treats everything from that point down as its own. When creation fails, it calls `Wy_PruneDir(created_top)`. With two racing processes, both see the same top directory missing and both claim it. So the one that fails, for example because the other holds the lock, prunes a tree the other is filling. Ownership has to be decided by an act that only one process can win. I create the parent with `Wy_MkDir`, then create the top directory alone with `platform::Env::Current()->CreateDir`. This relies on `CreateDir` failing when the directory already exists, which still needs a check. If either call fails, `created_top` is cleared and the process never prunes.

That alone is not enough. Even the real owner can fail after a rival has begun working in the tree. In the failure lambda, after the guard is reset, I take a fresh `Wy_MaintenanceGuard` on `dir`. I prune only if its `Begin()` returns 1, meaning no other run holds the set and none of its tables is open. A test should fork two processes creating the same set over several rounds. Each must return 1 or -4, and at least one must return 1. Afterwards the set must have matching gdata ids and no leftover `$UPGRADE` file.